The test that checks DOS date clamping (PackTreeScan, DatesOutsideTheDosRangeAreClampedNeverWrapped) cannot pass on the 32-bit Windows build. There time_t is 32 bits and ends in 2038, so the cases for 2107, 2108 and 2150 cannot be built through mktime: they fail or overflow before the conversion under test is ever called. The test should run cleanly on both 32-bit and 64-bit builds. It should still cover clamping to the 1980 floor and to the 2107 ceiling, plus a date before 1970, wherever the platform allows.

Right now every case in the clamping test except the epoch row is built with LocalTime, which fills a std::tm and calls std::mktime, then returns a std::time_t. Each Case stores a time_t and asserts it is not -1 before passing it to pack::DosTimeFromUnix as int64_t. On a build where time_t is 32 bits, mktime cannot represent anything past early 2038. So the 2107-12-31, 2108-01-01 and 2150-06-01 rows either come back as -1 and trip the ASSERT_NE, or overflow. The function under test takes int64_t, so the limit is in the test's fixtures, not in DosTimeFromUnix.

The fix is to stop routing out-of-range dates through the C library. I'll give LocalTime an int64_t return type, casting mktime's result, and make Case.t an int64_t. The call then passes c.t straight through, and the -1 check compares against a plain -1. For the dates beyond 2038 I'll add a small helper that computes seconds since 1970 for a UTC civil date with the standard era/day-of-era arithmetic. That needs no tm and no time_t. It uses 146097 days per 400-year era and 719468 as the day offset of 1970-01-01 from 0000-03-01. It handles negative years through the floor adjustment on era.

Using UTC rather than local time for those rows is a deliberate shift. DosTimeFromUnix presumably converts to local time internally, so a UTC midnight input can land on the previous or next day, depending on the zone. To keep the expectation zone-independent I'll move the first after-2107 row from 2108-01-01 to 2108-01-02. Any offset within a day then still lands in 2108 and clamps to the ceiling. The 2150 row is far past the boundary anyway. I can also add a pre-1970 case, 1901-06-01, which must clamp to the 1980 floor. A 32-bit signed time_t reaches back only to December 1901, so if the conversion goes through time_t on that build, mid-1901 is already out of range. Checking how DosTimeFromUnix handles negative values on Win32 still needs a look.

The row asserting that 2107-12-31 23:59:59 local maps to the last DOS value with kInside really does need local-time semantics. Computing it from UTC would put it into 2108 or well short of the end, depending on the zone, so it can't simply be swapped to the helper. I'll keep it on LocalTime and only add it when sizeof(std::time_t) is at least 8, with a comment explaining why. To make that conditional append possible, the fixed array becomes a std::vector.

One open point: on a 32-bit time_t, does DosTimeFromUnix itself narrow its int64_t argument before calling localtime? If it does, the 2108 and 2150 rows would still wrap and fail. That is exactly what the test name promises against, and it is likely where another file needs attention. The test should surface that on the Win32 build rather than hide it.

What the test should pin down after this: the 1980 start and an in-range 2026 time round to even seconds correctly. Both the second before 1980 and the epoch itself report kBefore1980 and clamp to 1980-01-01. A pre-1970 date clamps the same way, and dates after 2107 clamp to 2107-12-31 23:59:58 with kAfter2107, never wrapping. On 64-bit builds the exact last representable second remains kInside.